Building the morvel command tree today defines every subcommand up front, so each invocation pays for the whole tree even when it uses one command. Subcommands should be able to have most of their definition filled in only when a command line actually names them. The CLI tests must still catch definition defects and missing help flags in every command, and must still check the help text of deferred subcommands.

Right now `Command::build()` builds itself and then recursively builds every subcommand, and callers such as the parser and the tests use `find_subcommand`, which is const and returns whatever is already built. Once a subcommand's definition can be deferred, the eager `build()` skips it. A const lookup would then hand back a bare head with no args, no help flag and no nested subcommands. So the parser needs a non-const lookup that applies the deferred definition and builds the subcommand before use: `open_subcommand`. `LevelParser` and `help_subcommand` have to hold `Command&` rather than `const Command&` so they can open subcommands as they descend.

In the morvel args tests, `help_of` in the enumerated-arguments test walks `set` and then `profile` through `find_subcommand`. After this change it would render help for an unexpanded command, so it needs to open each level instead. I also want a test that calls `build_all()` on the real root. That runs every deferred definition along with its internal checks, since a defect ends the run. The test then walks the whole tree and collects the bin names of any non-help command that lacks a help flag. Last, it checks that `set` still requires a subcommand and still has `auto-install`, which are properties that only appear once `set` is expanded.